The lookup that turns a new-image result code into its reason row repeats the same hand-written search-with-fallback that other reason tables probably use too. It should share one lookup so every table behaves alike, including the fallback to the last row for unknown codes.

Today newImageReason walks kNewImageReasons looking for a row whose code matches. If nothing matches, it returns the final entry, found with std::size, which is the only reason this file includes <iterator>. The search is generic: it depends only on each row having a code field and the last row acting as a catch-all. Similar reason tables elsewhere probably carry their own copies, so they could drift apart in how they handle unknown codes. I'd rather have one shared template lookup over any such table than keep tidying each copy in place.

The shared lookup has to keep the exact contract: the first row with a matching code wins, and an unknown code gets the last row, never an out-of-range access. Each table must therefore keep a catch-all as its final entry, and I still need to check that. Once the loop goes, the <iterator> include goes too. A test should check that a known code maps to its own row and that an unknown code maps to the last row.